The CLI's commands don't all validate their arguments up front. `processes` takes no arguments at all and has no machine-readable output. `dump`, `undo` and `load` are lumped into one entry. There is also no way to manage search paths.

Every command should read and check all its arguments before it touches a file or a process. Bad input must leave everything as it was, and hooking should keep the working preset in the stored list.

Today the commands header declares `CmdProcesses(Session&)` with no arguments, and `CmdChainFile` takes a command string to tell dump, undo and load apart. Because of that shared entry, each command's argument checking is tangled with the others. `processes` can't accept a `--json` flag. I'll give `CmdProcesses` an Args parameter and split the chain-file command into `CmdDump`, `CmdUndo` and `CmdLoad`, so each can check its own options before acting. I'm also adding path commands for find, check and preset. I'll state the rule in the header comment so new commands follow it.

Hook currently saves the whole settings file to persist the working preset. Instead I'll expose `StoreWorkingPreset`. It replaces a stored preset whose name matches case-insensitively and tells the caller via `replaced`. Otherwise it adds the preset to a free slot, returning -1 when there is none.

The dispatcher probably needs updating for the new signatures. Tests should cover three things. Bad arguments must change no file. Storing a preset under an existing name must replace it rather than duplicate it. The `--json` output of `processes` must be valid.